Opening a code file that fails to load still creates a code window first and then throws it away, and the document behind each window can only exist once its window does. I want the file loaded into a document before any window is made, so a failed open leaves no window at all. Generated code should open either tied to a real file path or as an untitled "untitled.bas" document, not under a free-form caption. The questions asked before a document closes (update comment, save) should no longer need a window.

Today `OpenFile` runs `ReportTooLarge`, then calls `Open()`, which builds a `frmDocument` around a fresh `CodeDocument` and only then loads the file into it. If the load fails, it calls `doc->Drop()` to remove the half-made window without its close questions. The second `Open` overload takes a caption string and passes it to `PutCodeInEditor`, so a generated window's name is just text, and whether a document has a file is guessed from that name. The root cause is that the document is created along with, and lives inside, its window.

I will make the document stand on its own. `OpenFile` builds a `CodeDocument`, loads it through `LoadAFile` with a report that keeps the drag-and-drop message apart from the error every other origin reports, and sets its file path. Only then does a private `Show` take ownership of the document and make the window. `Open()` becomes "name the document 'Document N', then `Show`". The size check probably moves into `LoadAFile`, and I need to confirm that. For generated code, the overload takes a path: an empty one calls `SetUntitled()`, and any other calls `SetFilePath`. I could have kept `Drop()` and ordered things more carefully, but any path that builds the window first still flashes a window on failure. Because the close questions belong to the document, they move to the manager as `AgreesToClose` and `DoUpdateSave`.

`frmDocument`'s constructor, `PutCodeInEditor` and every caller of the caption overload have to change. Tests should check that a failed load leaves the window count unchanged and shows the right message for each origin, and that an empty path gives the caption "untitled.bas" with no file. They should also check that the caption is absolute for command-line and hand-over opens.